The "Enroll this computer" window always takes the full size of its content. On a small screen, at high scaling, or with large text, it can be taller or wider than the screen's work area. Part of it, even its title bar, can then be out of reach. The window should never be larger than the work area, the content should scroll beyond that, and a shown window should stay whole on its screen.

Today the header says the window is sized to its content, and it is. make() sets SizeViewToRootObject and pins the minimum and maximum size to the root item's size whenever its height changes. Nothing asks how much room the screen has. place() picks the screen of the window it opens over, or the primary screen, and centres the window on it, but the size is already fixed by then. I want one private helper, fitArea, that takes an optional QScreen. It computes caps from that screen's availableGeometry less the frameMargins, at least 1, and hands them to the QML root as widthCap and heightCap properties. Setting them only when they change keeps this from looping. The view then limits itself and scrolls. If the window is already visible, fitArea also clamps the frame's top-left into the work area so the title bar comes first.

place() calls fitArea with the target screen before centring, because the window may not be on that screen yet. screenChanged calls it with no screen, and it then uses the window's own. The fixed-size lambda also needs to follow width now, since the width can change too. The QML view probably has to honour the caps, so I need to check that. A test should pin down these cases:
- content taller than a small work area is capped and stays on screen
- moving the window to another screen recomputes the caps
- a hidden window is not repositioned